When a copy to the SD card is cut off and the next run's undo of it also stops partway, the message does not reliably say what the card now holds. Two cases matter. In one, the undo stops once the application folder holds only the device's data folders, with the old software set aside beside it. In the other, the card is write-protected after a cut that fell between setting the old application aside and giving the new one its name. The message should describe each state exactly, say that the record stays so the next copy undoes it first, and leave the card as it was.

The tests already cover single failures during a whole copy, including the old application coming back beside the device's data. What they don't cover is an undo that itself fails partway. In that case the user sees a box telling them what is on the card and that they should click Next. If that box describes the card wrongly, the user has no accurate picture of a card that is half repaired. I want a test that fixes the exact text for two distinct half-undone states and also checks that the card really matches the text.

The change numbers have to come from the journal rather than being guessed. A clean run of WholeCopy with CutAt(0) writes a card journal. In it I look for the MoveFile whose path is the application folder, which is the old copy being set aside, and the MoveFile whose path is the ".pcupdater-new" folder, which is the new copy taking its name. I assert that the second comes directly after the first. Both cut points are derived from these two numbers, so the test follows the sequence if it shifts, and it fails loudly if the two moves ever stop being adjacent.

In the first case I cut at named + 1, after the new application already has its name. Then I snapshot the card and run the repair with its own journal to find the change that deletes Skins\Mine.bmp under ".pcupdater-old". I restore the snapshot and rerun with FailAt on that change. The undo should stop with status 1. The message should say the folder holds neither the new software nor the old, only the folders the device keeps its data in, and that the old software is set aside beside it. I also check the listing. NK.bin must still be the old image, the user's Mine.bmp and the old icon must be in place, Old.exe must sit under ".pcupdater-old", and there must be no Nav.exe. Finally a plain run has to finish the job and reach WholeCopy::New(). That last step proves the message's promise that the next copy undoes the stopped one first.

The second case cuts at named, between the two renames, so nothing sits at the application's name. I make the card root read-only and run again. The run should fail, change nothing in the listing, and leave the application path absent. The message should say the old software and parts of that copy are beside the name. I add a negative check that the text does not contain "parts of that copy's new software". That wording would suggest new software is in the folder, which is the kind of misdescription this work is meant to stop.

The write-protected run also touches pulled-card detection. CardRecord::VolumeChanged currently flags a change only when SameVolume() fails. I am extending it so that a root whose attributes can no longer be read, with a not-there error or ERROR_NOT_READY, also counts as pulled. I am also gating the check on volumeKnown_, so nothing is judged before the volume has been recorded. A read-only card still answers GetFileAttributesW, so it should be reported as an undo that stopped and not as a pulled card. Whether the stop wording itself needs new branches in the reporting code still needs a look against the texts this test fixes.

Two edge cases need care. Card.Save and Restore must bracket the probe run so the failure run starts from the real cut state, and the "saved" directory has to be cleared first. In the second case writability must be restored before any assertion, so that a failing expectation does not leave the card locked for later tests.